Closing a terminal while the program inside it runs a pipeline (for example a shell running `sleep 100 | cat`) leaves the rest of that pipeline alive as orphans. Teardown should kill the whole job the program started, not just the program's own process.

Right now `killAndReap` sends SIGKILL to `programPid_` alone, and only if `status_.ended()` is false. It then kills and waits on `leaderPid_`. When the program is a shell running a pipeline, the other pipeline members are separate processes. They never get a signal, so they outlive the terminal. A shell doing job control puts the whole job in one process group. Signalling the negated pid, `kill(-programPid_, SIGKILL)`, reaches every member at once. That is simpler and less racy than walking child pids, which could fork again while I walk them. I'll add a short comment saying why the pid is negated.

This only works if the program really leads its own process group. Otherwise `kill` on the negative pid likely fails with ESRCH and kills nothing. So I still need to check how the program is forked, whether it calls `setsid` or `setpgid`. The leader kill and `waitpid` stay as they are. While I'm in the file I'll also move the `<utmp.h>` include into sorted order. A test should spawn a pipeline under a shell, destroy the `Terminal`, and assert that every pipeline pid is gone.